In the tag-table code, the comment about the order RemoveTags takes the rows in (with the XML declaration fourth) sits above the longest-tag-name constant instead of the table it describes. The anonymous namespace is also closed and then reopened for no reason. Tidy both so the code reads honestly.

Right now the comment "The rows in the order RemoveTags takes them; the XML declaration is the fourth." sits directly over kLongestTagName, a length limit that has nothing to do with row order. What it actually describes is TagRows(), which builds the static TagTable. So a reader skimming the file gets a misleading note on the constant and no note on the function. A bit further down, right after kXmlRow, the file ends an anonymous namespace and immediately opens another one before FirstTagRowAt. That has no effect on linkage, but it looks like a leftover boundary and suggests a split that isn't there.

I'll move the comment so it sits above TagRows and merge the two anonymous namespaces into one. Neither step changes behaviour. The symbols keep internal linkage, and the table, its ordering and kXmlRow stay as they are. No new test is needed, because the existing RemoveTags tests should pass unchanged.